The SDL window backend repeats one small ritual in about nine places: check whether the display has been lost, then look the window up among its native windows. The copies have drifted. Some stop when the display is gone, while others ignore the answer and rely on the lookup coming back empty. Every new entry point has to remember the ritual and get it right. I want one consistent rule for the whole backend: if the display is gone or the window has no native parts, nothing touches SDL. Behaviour with a live display should stay exactly as it is.

Every entry point that needs a window's SDL objects starts the same way. OnWindowDestroyed, OnWindowChanged, ShowWindow, SetForegroundWindow, Present, ShowOverlay, HideOverlay and the Paint branch of DefaultWindowProc each call ForgetLostDisplay() and then do natives_.find(). The first two return early when ForgetLostDisplay() reports a lost display. The rest discard its result and go straight on to the lookup. They are probably still correct, because the header says the first call lets go of every native window, so the map is likely empty afterwards. But that correctness depends on a side effect of ForgetLostDisplay that the callers never state, and a new caller could easily skip the call altogether.

I will add one private helper, FindNative(WindowId), declared next to ForgetLostDisplay in the header. It returns a pointer to the NativeWindow, or null when the display is lost or the window has no entry. It checks ForgetLostDisplay() first and returns null on true, so every caller now gets the early exit the first two already had. "Display lost" no longer depends on the map having been emptied. I considered making ForgetLostDisplay itself return an iterator, or having each caller use a guard object, but a lookup that can say "nothing here" matches how every call site already reads: get the native, bail if absent.

The call sites then shrink to one of two forms. One is a null check, followed in Present, OnWindowChanged and ShowOverlay by a reference binding, which keeps their long bodies untouched. The other is a single if-with-initialiser, for SetForegroundWindow and the Paint case. A pointer into natives_ stays valid until that entry is erased. OnWindowDestroyed calls DestroyNative(*native) and only then natives_.erase(id). That costs a second lookup, which I accept for the simpler shape. I still need to confirm that DestroyNative never touches natives_; it is static, so it likely cannot.

ShowWindow is the case where order matters. It used to call ForgetLostDisplay() before FindWindow. It now looks up the record first, and FindNative runs the display check afterwards. Both still have to succeed before record->visible is set, so a window on a lost display stays not-visible and no activation is posted. HideOverlay is similar: when the display is gone it returns before posting the Paint message, as it did before, because the lookup came back empty then too. Present still returns before RememberPresented when there is no native, so no remembered pixels are recorded for a lost display.

Nothing outside this file and its header should need to change, since the helper is private. NativeWindowOf is const and does its own lookup. It cannot call a helper that may mutate state through ForgetLostDisplay, so I leave it alone. It still needs a look to decide whether it should also refuse to answer after display loss.

Tests should cover two things. With a live display, every entry point behaves as before: caption changes, show and raise, present and overlay, and paint re-showing the texture. After simulated display loss, none of them reach SDL. In that state, ShowWindow must not flip visible or post activation, HideOverlay must not post Paint, and destroying a window must not call DestroyNative. A destroy with a live display should remove the entry, so a later Present for that id is a no-op.